The grab test source no longer matches what the project's formatter produces. Several statements are wrapped differently from the formatter's output: the link-building loop in `linksOfEveryEdge`, the `buildHeightGrid` call in `buildBumpyGrid`, and one entry in the table of mesh tweaks in `GrabKeptRecords`. As a result, any formatting check flags the file, and unrelated edits pick up noisy whitespace changes. I want the file to be exactly what the formatter emits, with no change in behaviour, so the formatting check is clean and future diffs show only real edits.

The file builds per-point link lists by pushing brace-initialised `GrabLink` values, which hold the other endpoint, the two polygons and a 0/1 flag. It also builds a bumpy height grid through `vhtest::buildHeightGrid` and lists named setup lambdas for `GrabKeptRecords`. The logic is fine. The problem is purely layout. The push_back calls break inside the initialiser, and the grid call starts its arguments on a continuation line. The "a point unselected" entry sits on one line, probably past the column limit, while its neighbour "a polygon left out" is already split after the name. The formatter wants something else in each case: push_back's argument on its own line, the grid call's arguments aligned after the open parenthesis, and the long entry split the same way as its neighbour.

I run the project formatter over the file rather than adjusting lines by hand. Hand edits tend to drift from the tool again, and the point is agreement with it. The same pass touches other sources in the grab code. Probably these include a lambda in `computeRelaxedNormal` that now fits on one line, and trailing-comment alignment in the `GrabPoint`, `GrabPointDetail` and `GrabMesh` declarations. Those get the formatter's output as well, so the whole area is consistent.

The things to watch are that nothing semantic moves. The `GrabLink` initialisers keep their order: the opposite point, `poly1`, `poly2`, then 1 for the p1 side and 0 for the p2 side. The grid lambda and the offset braces stay identical, and the test-case name strings are untouched. No new test is needed. The existing grab tests should pass unchanged, and re-running the formatter over the file should produce no further edits.